Reading YAML currently builds the whole tree before any limit or repeated key is checked. A text that breaks a limit early is still read to its end, and a later syntax fault is reported in place of the real problem. A NUL byte silently cuts the text short, so whatever follows it is dropped without a word. A single very long line, such as a huge flow list, is held in memory piece by piece before anything is returned. I want each of these reported where it is written, without the reader having to get through the rest of the text.

Right now `parse_yaml_stream` checks UTF-8, hands the whole text to libfyaml and lets `TreeBuilder` build every document. A collection is attached to its parent only when it closes. Depth is checked as collections open, but everything else waits. The converter walks the finished tree afterwards, counting values (an alias once per use), checking tags and rejecting duplicate keys. So a text with 30,000 list items and an unclosed bracket at the end fails on the bracket, not on the value limit. The billion-laughs shape gets fully parsed before its expansion is counted. I want the reader to stop at the first breach.

I'm adding an optional watcher that `TreeBuilder` calls in the order a walk of the finished tree would meet the nodes. Each scalar is visited when read. Each collection is visited when it opens and left when it closes. A second pass that begins early can't work, because the tree isn't whole until the end. So I attach each collection as it opens, which keeps the partial tree consistent. An empty document's placeholder root is visited too, so a run of empty documents counts against the value limit.

Aliases are the delicate part. The watcher must see the whole aliased node again at the depth where the alias is used. So `replay` walks the target from `open_.size() + 1`, refusing any collection deeper than `max_depth_` with the same message as the normal depth check. I attach the alias before replaying it. A node that names itself then contains itself, and the replay recurses until the depth limit stops it rather than looping forever. I'm also passing the anchor name in the missing-anchor message through `text_excerpt`, since that name comes from the text and could be long.

libfyaml takes a NUL byte for the end of input. I have to scan for it myself before the parser runs, and report whichever comes first, NUL or invalid UTF-8. I search for NUL only up to the UTF-8 fault's offset, so that ordering falls out naturally. Both are `Invalid`. A `\0` escape inside a double-quoted scalar is real YAML and must still produce a NUL character in the value.

Long lines are the other cost. libfyaml holds every token of a line while it might still be an implicit key, so I parse only up to `kYamlMaxLineBytes` into the first longer line. I step the cut back to a character's first byte. A text that was cut is always refused with a `Refused` error pointing at the line's start. The only exception is a fault in the part read that the cut cannot have caused. If the error has a line of 0, it is a count over the whole read with no place, and it stands. Otherwise it stands only when the furthest token end taken so far (`read_to`) lies at least `kCutMargin` before the cut. That margin is 4096, well over the 1024 characters YAML allows an implicit key, so anything ending that early was read whole. I take `read_to` from the end marks of an event's token, anchor and tag. If the truncated read ends cleanly, the line-too-long refusal still comes before any stream error, since that error may be an artifact of the cut.

The converter has to become a watcher that builds its JSON values as the nodes arrive, and that probably needs a careful look. Tests should pin down several things. A NUL is reported at its line and column in each position: first byte, between documents, in plain and quoted scalars, in a comment, at the end. NUL before bad UTF-8 and bad UTF-8 before NUL each report the earlier one. A value limit, an alias expansion, empty documents and a repeated flow or block key each stop the read before a syntax fault placed after them. Long lines are refused unless an earlier fault clearly stands on its own.